When the program is built with GCC 12 and the sanitizers turned on, the command buttons on the main form are wired up in a way that the compiler miscompiles. These are the buttons that run core::App actions such as Command1_Click, Command27_Click and agecalc. Because of this, the button wiring cannot be trusted in sanitizer builds, and those are the builds used to catch real bugs. Every button should still run exactly the action it runs today. The sanitizer build should behave the same as an ordinary build, so that the test suite can run under it without false failures.

Form1::buildControls keeps a table that pairs a button number with a pointer to a core::App member function. For example, 1 maps to Command1_Click, 34 to agecalc and 35 to Command35_Click. A loop then connects each commands_[n] clicked signal to a lambda. That lambda captures `this` and the member pointer and calls `(app_.*handler)()`. The arrow buttons are connected separately through arrowClick. Button 22 is connected separately to close(). The problem is that a closure holding a pointer to member is miscompiled by GCC 12 under the sanitizers, so the captured pointer to member is the fragile part.

I keep the table-driven shape, but each entry becomes a plain function pointer, `void (*)(core::App&)`. Each one is a captureless lambda that calls the one member on the App it is given. Captureless lambdas convert to function pointers, so the table is still a constant array and the connected closure only captures `this` and an ordinary function pointer, which avoids the pattern the compiler mishandles. I could instead write sixteen separate connect calls with lambdas that name the member directly. That is longer and loses the compact mapping from number to action. A std::function in the table would add weight for nothing. I also drop the structured binding in the loop and read entry.second into a named local before capturing. That keeps the capture a simple local copy. I add a comment at the declaration so that nobody "simplifies" this back to member pointers.

The mapping itself must not change. The numbers are still 1, 16–21, 23, 24, 27–29 and 32–35, and 34 must still go to agecalc. Tests that drive these actions should pass in both sanitizer and normal builds. Such tests include opening the graph, face and orbit windows through Command27/32/33_Click, and Command1_Click for rebasing. A useful check would click a few buttons through the form and confirm that the right App action runs.